When a host name resolves to several addresses and the first one silently drops packets, a timed connect spends its whole time-out on that address and never tries the others. Connections should fall through to the next reachable address. Callers that need the whole connect bounded should still be able to ask for that.

Today connectTo computes one deadline before the loop and hands it to connectBy for every address. It breaks out with ETIMEDOUT as soon as the clock passes that deadline. A refused address hands its leftover time to the next one, but a stalled address eats everything. So the Socket constructors that take a timeout can never reach a good second address behind a black-holed first. That is fine for the online probe in Server::Handler::isOnline, which wants one time-out over connect plus answer. It is wrong for ordinary connections, probably the service's SOAP and TLS ones. Rather than fix one behaviour for everyone, I'll make it a choice. I'll add a Deadline enum to Socket that callers name, a per-address default, and a reset of the deadline inside the loop when it is not shared. The probe passes the all-addresses mode explicitly. The early break after a failure applies only in shared mode.

The test should run both modes. In both, a refused address followed by an open one connects. Two refused addresses give ConnectException. Refused followed by stalled times out. Stalled followed by open differs: it connects per address and throws SocketTimeoutException when shared. It should also check that the constructor's default deadline is per-address.